The main window does not work well with assistive technology or with larger theme fonts. When the status line under the list changes, a screen reader says nothing, so a user who cannot see it never learns what a batch did. The two pattern boxes have no accessible names, even though captions sit right beside them. Under a theme whose font is wider than the design assumed, those captions are clipped. They should show their full text without moving from their designed places, and they should adjust again whenever the font changes while the window is open.

Today `Label1` is a plain `QLabel`. `showChanges` updates it with `setText`, which repaints it and raises no notification to assistive technology. The captions `Label2` and `Label3` are placed at fixed twip rectangles by `applyLayout` through `place`, so their width is whatever the design allotted. When the theme's font renders the text wider than that, the text is cut off. Neither caption is linked to the edit box it describes, so `Text1` and `Text2` reach a screen reader without names.

For the status line I want a small `QLabel` subclass, `StatusLine`, with an `announce` method. It sets the text and also raises a notification to assistive technology. `Form1` holds `Label1` as that type and calls `announce` from `showChanges` instead of `setText`. I expect the plain-text setting for the status line to live inside the subclass, so the loop here only covers `Label2` and `Label3`; I still need to confirm the subclass really does that. The header needs the new include and the changed member type. A test can install an accessibility update handler, keep the name of every Notification-role `ObjectShow` event, and check that each status text arrives there. For the boxes, `setBuddy(Text1)` and `setBuddy(Text2)` are the standard Qt way to let a caption name its field, which is better than copying the caption text into accessible names by hand.

For the clipping, I don't want to move to a real layout manager. The twip rectangles are the design, and the captions should keep their places. Instead, a helper `widenToFit` runs after the captions are placed. If `sizeHint().width()` is more than the current width, it grows the label to the right, but only as far as `rightLimit`. It never shrinks below the designed width, even when the design already crosses the limit: the new width is the minimum of what the text wants and the maximum of the current width and `rightLimit - x`. `Label2` is limited by `Label3->x()`, which is already placed by then. `Label3` is limited by `toPixels(layout_.command1.left)` rather than `Command1->x()`, because `Command1` is only placed afterwards. A caption that is still too long after widening stays clipped at the limit, and that is accepted.

Font changes don't trigger a resize, so I'll override `changeEvent` and call `applyLayout` again on `QEvent::FontChange`. It must only do this once the model exists, because `applyLayout` uses `model_->columnOf`, and a font change can arrive during construction. Running `applyLayout` more often exposes a side effect in it: it also writes every column width into `session_` through `setColumnWidth`. Reapplying the layout for a font change should not rewrite session state, so the loop should only resize header sections. I still have to check where the session gets its column widths from if not here.

Tests should pin down several things. Status texts should be announced exactly as they are shown. Each caption should have its box as its buddy. Under a wider font, a caption should reach its text's width but never pass the next control's left edge. A caption should never end up narrower than the design.